Opening a large project is slower than it should be. Reading the file into memory pays a page fault for every 4 KiB, and rendering a whole map at zoom 1 fills many megabytes of fresh image memory the same way. The project file code already asks for large pages on its own buffers, but nothing else can use that. The aim is for the open's read and the big map background image to get the same large-page benefit.

In this file, AdviseLargePages is a file-local helper. It rounds the start of the buffer up to a 2 MiB boundary and its end down to one, and if any whole huge page lies between them it calls madvise with MADV_HUGEPAGE. Where that macro is absent it does nothing. ReservedBuffer is its only caller here. The renderer's background QImage and the main form's read of the project file both fill large fresh allocations too, but they cannot reach this helper because it sits in an anonymous namespace. Copying it into each place would duplicate the alignment arithmetic and the platform guard, so I am moving it into a small platform unit, LargePages. It gets an Advise that does the same work, and NewImage for the renderer so the image's storage can be advised before bg.fill touches it.

Once the helper is gone, this file no longer needs sys/mman.h directly, and ReservedBuffer calls LargePages::Advise instead. The hint has to stay a hint. A buffer smaller than 2 MiB, or one that does not span a full aligned huge page, must simply be left alone, and platforms without MADV_HUGEPAGE must still build. The main form should read through TProjectFile::ReadFileBytes so an open uses the reserved buffer, and it should report that function's error text. A benchmark that reads the file the way an open does, set against the plain QFile::readAll baseline, should show whether the read actually gets faster.